The screenshot tool saves pictures of the main window, the export sheet and a running export, but nothing of the inspector. The inspector now has mode presets, the metadata editor and, in time mode, a sun preview. People reviewing the look need pictures of these panels too, taken in the same run.

Today the screenshot program drives a harness main window. It saves the list view, switches `ui.viewMode` to grid, then opens the export sheet and saves pictures of the sheet and of a running export. Each result is folded into `ok`, so a missing picture fails the run. The inspector gets no coverage at all. Its `InspectorView` now builds a presets row, the metadata editor and, only in time mode, a `SolarDebugView` whose location service comes from a factory. Those pages only show up in a picture if the tool selects an image and switches modes itself.

I want to keep `main` short. So I'm putting the inspector shots into their own helper, `saveInspectorScreenshots`, declared in an `InspectorScreenshots.h` header next to `MainWindowHarness.h`. The call takes the harness and the output folder and returns whether every picture was saved. That lets it fold into `ok` like the other shots. I'm calling it right after the grid switch and before the export sheet opens, so the export pictures still start from the same state as before.

The helper probably needs a fixed location provider so the sun preview looks the same on every run, and it has to capture both time mode and appearance mode. It should also put the harness back the way it found it afterwards, since the export shots come next. That still needs a look.